The console can only save the RAM, not the whole machine. So a session run from scripts or the terminal cannot capture its full state and come back to it later, for example to repeat a tricky point or to share a reproducible case. I want two console commands, `snapshot FILE` and `restore FILE`. The first writes the complete machine to a file and the second loads it back. A file name may contain blanks. If writing or loading fails, the console should warn and keep running as `save` does, and a failed load must leave the machine untouched.

Right now the console's command table has `save` with an optional FILE, which writes only the RAM through SaveRam and falls back to saveFile when no name is given. Nothing else persists state. Save takes its file name from the rest of the line, `arguments.text`, and trims trailing blanks and tabs inline, so a name can contain spaces. A write failure is reported as a warning built from SaveFailedMessage, and the run continues.

The front panel side probably already has or is gaining snapshot support through panel/SnapshotFile.h. Its SaveSnapshot and LoadSnapshot take a path and the machine, Mk, and return a problem string that is empty on success. So the console only needs thin wrappers. I'm adding `snapshot` and `restore` entries to Commands, both taking the rest of the line like save (the trailing `true` flag), with zero to zero word arguments. I also need the matching member declarations in the class header. Two more commands would repeat the trimming, so I'm pulling it into a small FileArgument helper and having Save use it too. Save's behaviour doesn't change: it still uses saveFile when the name is empty.

Unlike save, neither new command has a sensible default file. I considered reusing saveFile, but that is a RAM image, and overwriting it with a snapshot or reading it as one would be wrong. So an empty name throws BadArgument with a usage message, which keeps it in line with other argument errors. I'm not building messages myself as save does with SaveFailedMessage. The snapshot module's problem text already names the trouble, so I pass it through as a warning with a newline. The promise that a failed restore leaves the machine as it was has to hold inside LoadSnapshot; that still needs checking there.

Tests should pin down several things. A round trip: snapshot, change state, restore, and the state is back. A name with embedded blanks is kept, and trailing blanks and tabs are dropped. A bare `snapshot` or `restore` is a bad-argument error with the usage text. Writing to an unwritable path gives a warning and the run goes on. Restoring a missing or bad file warns and changes nothing. Save with and without a name still behaves as before.